Measuring a trash item with several threads costs too much on small items and wastes work on large ones. The reader threads serve every item, however few entries it has. The calling thread alone goes through the whole listing in order. A mishap can send the measurement back for a second walk on one thread. Small items should be measured without starting readers. Very wide items should have their ordered work shared among threads. An item that fits its budget should have its names listed exactly once. The results, the first refusal and the budget left must stay the same whatever the thread count.

Today the measurement runs through `ParallelWalk`, a class of its own with a mutex and condition variable. Readers list folders, reading names and lstat records, and split large folders into slices. The calling thread then goes through the listings in single-threaded order and applies every check there. Listing stops once the budget plus one names are read. When the calling thread meets a folder left unread, it measures the whole item again on one thread. That design starts readers for every item and keeps all ordering on one thread.

I am replacing it with the shared ordered walk, with the measurement acting as a sink. `MeasureSink` has readers fetch full lstat records and leave unopened any folder on another device or at a mount root. It hands each entry and its relative path to an accept callback in walk order, so the checks stay where they were. A read error becomes `MeasureAgain`, and only that case falls back to one thread. Two thresholds matter: readers start only after `kNamesBeforeReaders` names (1024), and the digest is ordered in parts once an item has `kEntriesInParts` entries (4096). I prefer this to tuning `ParallelWalk` because the walk logic then lives in one place and the measurement keeps only its checks.

The existing tests no longer reach the new paths, so they need widening. The thread-count test's 1500-file folder stays under 4096 entries and never triggers ordering in parts, so I raise it to 4500. I also raise the budget from 5000 to 10000 to leave a clear margin. The expected file count and budget left follow from the same arithmetic: the item, the files, the link and the eight folders. The digest must still match the reference on 1, 2, 8 and the default number of threads.

In the fake-tree budget test, "/m/fits" has only 90 entries and never starts readers. I add "/m/fits-wide" with 1500 entries and a budget of 1501, which is exactly the item plus its entries, so it fits with nothing left. The existing bounds on names and stats read still apply. I also want to pin down the new promise: for every case that is not refused, the names read must equal the budget minus one. That proves the item was listed once and never walked a second time on one thread. The test must also keep checking that no handles stay open afterwards, including when readers start partway through.